The sign logic reads the bus clock record's time back out of its printed text, "YYYY-MM-DD hh:mm:ss". It has to parse that string the same way it unquotes text fields and converts number strings. Decoded fields should carry the value they stand for, so consumers stop re-parsing what the printer shows. Otherwise every change to the printed form risks breaking the sign logic.

Today decodeClockBytes formats the seven bytes into "YYYY-MM-DD hh:mm:ss" and stores only that string with addField. The sign logic later runs sscanf over the string to rebuild a std::tm. The network clock record's sixteen-digit text goes through a separate parse path. I am giving fields a typed value: addWord takes an optional number the word stands for. The sign side then reads a single YYYYMMDDhhmmss number through Frame::number for both clock forms.

For the byte form I compute that number from the raw bytes and do not re-parse the snprintf output. The year is 2000 plus p[0]. Byte 3 is skipped, matching the text form, which drops its "00". I keep the printed text unchanged so existing output stays the same. I still attach the number when month, day or byte 3 fails its check, because the fail calls only mark the frame. A test should pin a known byte record to both its printed text and its number, for example year byte 24 giving 2024… as the leading digits.